The rhymes form repeats boilerplate that other forms copy almost word for word. Cursor registration is spelled out slot by slot. Starting the talking mouse is a long block of separate try/catch steps, and it appears for both the introduction and the help. Stopping the mouse is another such block. Kim, the songs and the tile menu repeat the same blocks, so any fix or tweak has to be made in many places and the copies can drift apart. These should become one shared implementation used by every form. What the user sees and hears must not change, including the "file not found" messages.

Today `SetupCursors` registers five cursors one by one inside a try/catch: the arrow, slots 5–7, and the hourglass. Slot 6 names "sipka2", which is not among the resources, so that slot stays empty. In `spoustecTimer` and `mluvici_mysClick` the form sets `mysakPlayer->FileName`, then Close and Open. If that throws, it shows "Nenalez soubor s uvodem:" or "Nenalez soubor s helpem:" followed by the path. It then calls Play and `mluvici_mys->SetActive(true)`, each in its own try/catch. After the narration loop it stops the player and deactivates the mouse, again in two separate guarded steps. `RhymeEnd` in another file of this form and `TalkingMouseSpeech` in the Kim shell have the same shape.

The problem is duplication, not behaviour. The cursor list is identical in the Fumbamesi form and the tile menu. The narration block varies only in the player, the mouse control, the path and the message prefix. I will put the cursor list in a shared look header next to the corner-picture setup the other forms are moving to. The start and stop sequences go in a small narration helper that takes the player, the mouse, the full path and the prefix. That parameter set covers every call site: Lymbal passes `mysakPlayer`, Kim passes `WavPlayer`, and the prefix differs between the intro and the help and end.

I keep the prefix as a parameter and do not derive it. "helpem" is used both for the help and for the end narration in `RhymeEnd`, so it cannot be inferred from the file. The caller's try/catch around the cursor call stays, and so does the comment about "sipka2", since the shared list still names it. The tile menu registers an extra cursor 9 after the shared call, so the shared list must not swallow slot 9.

The helper must keep each step guarded on its own. A failed Open still shows the message, but Play is still attempted and the mouse still starts animating. The message must still be the prefix joined with the same full path. On stop, a throw from `Stop` must not prevent `SetActive(false)`. I leave alone the Kim help button's conditional stop, which only stops when the mode is playing. That is a different contract from the unconditional stop used after narration here. The form needs the two new includes, and every other copy should switch over at the same time so no stale duplicate remains.

Tests should check the following. With a missing wav, the shown message equals the intro or help prefix plus `DataDir()` and the relative path, and the mouse still becomes active. When the player throws on Stop, the mouse still ends inactive. Cursor slots 5 and 7 and the hourglass resolve as before, and slot 6 stays empty.